UI tests and benchmarks point the paint manager at the skin images by handing it BRELO_SKIN_DIR "/Images1/" directly. That breaks whenever the skin folder has to be resolved against the build or test tree. Skin images should load no matter where the tests run from.

Today the mailer page fixture's SetUp calls CPaintManagerUI::SetResourcePath with BRELO_SKIN_DIR "/Images1/" spliced in as a raw literal. Many other fixtures, benchmarks and helpers do the same: the toast, login, wizard, message box, offline notice and review page code, among others. The path is only right if BRELO_SKIN_DIR already resolves correctly from wherever the test binary runs. When it doesn't, images probably fail to load and the snapshots and layouts drift.

I'll send the literal through testenv::BuildPath from testing/tree_paths.h, so tree-relative resolution lives in one shared helper and isn't repeated in each fixture. That means adding the include and changing every call site at once, because a call site left out would still point at the old location. I still need to check that BuildPath keeps the trailing slash, since the resource lookup probably just appends file names to this prefix. A useful test is one that loads a known image from Images1 and checks that it succeeds.